Streaming refills read each block into a per-thread buffer that grows on first use. That allocation can land on whichever thread serves the refill, including the rendering thread when refills run in step. It also leaves a thread-local object to destroy when the thread exits. I want the refill room owned by the engine and sized ahead of time, so that refills never allocate and no thread has teardown work left behind.

Today `readBlockInto` asks `refillScratch<Sample>` for room, and that function keeps a thread_local `std::vector` that it resizes when it is too small. It catches `bad_alloc` and returns null, and the caller then keeps the half as it is. Two problems follow. The first resize happens on the refill thread, and that may be the rendering thread. The vector also has a destructor that runs in the thread's exit work. On Windows that exit work runs under the loader lock, where two threads of a module ending together can deadlock. A pool stop that waits for the thread to really leave has to wait through it. The conversion buffer is moving off a thread_local `unique_ptr` for the same reason.

I'll move the room into the engine. The instrument can own one scratch because its refills are served either by the streaming thread holding the service lock or by the rendering thread in step. `buildVoicesHeld` sizes it from `streamBufferLength` and the sample width (int16 or float). It uses zero when streaming is off or there are no voices. `readBlockInto` then takes `getInstrument().getRefillScratch().room<Sample>(values)` and keeps the existing null path.

I still need to check that `room` returns null when the request exceeds what was allocated or the type does not match. A test should cover both cases: a refill fills the half correctly, and an unavailable room leaves the half untouched and returns the same position.